The two credential kinds we read from a credentials file, service accounts and authorized users, each carry their own copy of the token URI, HTTP client and clock. Each also repeats the same code for building a form-encoded POST to the token endpoint and handing it to the token reader, including the GCC 12 coroutine workaround. Any fix to how a grant is posted has to be made twice and can drift between them. I want that shared behaviour in one place. The tokens fetched and the error messages, with secrets scrubbed, must stay exactly as they are now.

Today `ServiceAccount` and `AuthorizedUser` each hold `token_uri_`, `http_` and `clock_` as separate members and take all three as constructor arguments. In `access_token`, each builds an `http::Request` by hand: method Post, the token URI, a `Content-Type: application/x-www-form-urlencoded` header, and a `form_encode` body. Each then copies the shared pointers into locals and calls `request_token` under `co_await`. The service account signs an RS256 JWT first, using the clock for `iat`/`exp` and the token URI as `aud`. The authorized user sends a refresh-token grant. Apart from the form body, the issuer text and the secret list, the request and call code is the same in both classes.

The duplication exists because there is no type for "a token endpoint that takes form grants." The URI, client and clock always go together, but nothing binds them. So every provider re-creates the request shape and the workaround for GCC 12 mishandling temporaries inside a co_await. A third provider would copy it a third time.

I plan to add a small aggregate, `TokenEndpoint`, next to `request_token` in the shared auth header. It holds `uri`, `http` and `clock` and has a const coroutine `post_form(form, issuer, secrets)`. That member builds the request and moves named locals into `request_token`, so the GCC 12 workaround lives in one spot. Both providers then keep a single `endpoint_` member. The service account still reads the clock through `endpoint_.clock` and still uses `endpoint_.uri` as the audience, because the JWT needs both before any HTTP happens.

I considered a common base class for the providers, but the two share only the endpoint, not their grant logic. Composition with a plain struct is lighter and keeps `AccessTokenProvider` unchanged. I also considered having `post_form` take a field map and do the encoding itself. I would rather keep `form_encode` in the callers, so `post_form` stays agnostic about the grant type and takes only the finished body.

Coroutine lifetimes need care. `post_form` is a const member coroutine, so it reads `uri`, `http` and `clock` from `*this` after it is suspended. That is fine while the provider, which owns `endpoint_`, outlives the awaited call. Inside it I still copy the shared pointers into locals before the co_await, as the old code did. In the service account, the assertion has to go into the form before it is moved into `secrets`, and the form must be built first. Otherwise the secret list would hold an empty string and the assertion would no longer be scrubbed from errors. `private_key_` is copied, not moved. The authorized user's secrets stay `refresh_token_` and `client_secret_`. The issuer strings keep their exact current wording.

In `credentials_from_file_text`, both `make_shared` calls need to build a `TokenEndpoint{std::move(*uri), std::move(http), std::move(clock)}` instead of passing three loose arguments. Other constructors of these classes, if any exist, probably need the same update. Tests should pin three things against a fake HTTP client and fixed clock. First, each provider still sends a POST to the file's `token_uri` with the form content type and the expected grant fields. Second, the JWT `aud` equals that URI and `iat`/`exp` come from the injected clock. Third, a failing reply yields an error that starts with the same issuer text and contains neither the assertion, the private key, the refresh token nor the client secret.